The insert commands decide whether a name clashes with a sibling in the tree using a lookup that lives only in this UI file. Other code, such as the insert-menu path for new objects, needs the same rule. Sharing it keeps every caller consistent about what counts as the same name.

Right now FindClash does its own lookup. It uses IsObjectName, which treats a name as an object when FileTypeOfName lies between kTypeClass and kTypeIconLibrary. Then it walks First and its following siblings, comparing lowercase text. For object names it drops the last character of both sides, so x.cpi matches X.CPZ. None of this depends on anything UI-specific, but it sits in an anonymous namespace, so nothing else can reach it. I want the rule in the tree utilities, next to FindChildByName, as FindSiblingNamed.

There it should use the shared IsObjectType check on the file type, described as types 1..8, and behave exactly as before. Only the siblings are searched, never anything below First. The empty-text guard before dropping the last letter stays. FindClash becomes a one-line forward to the new function, and IsObjectName can go.

A test should pin down a few cases:
- case-insensitive matching
- the ignored last letter for object names, but not for other files
- no descent into children
- nullptr when nothing matches